When a descriptor registered through dgFileHandleRegister has open flags outside the supported set, the debug remark about those flags leaves a blank line in the log right after its record. Each log record should take exactly one line, so that the log reads cleanly and anything that parses it line by line does not meet stray empty lines.

In dgFileHandleRegister, when flags carry bits outside kAllowedOpenFlags, the code calls dgfileDebugLog with the format "file flags: %o maybe not support, unsupport flag: %o\n". The emitter already ends every record with its own newline, so this message's trailing newline produces an empty line after the record. The fix is to drop the newline from this format string. I could make the emitter strip a trailing newline instead, but it is simpler and clearer to make the rule explicit. I'll state in the emitter's header comment that fmt and its arguments make one line with no newline of their own. Other call sites may break the same rule, and they still need a look.

For the test I'll open a file with O_WRONLY | O_CREAT | O_APPEND. O_APPEND draws the remark, and the check for O_DIRECT comes after it, so registration returns DG_FILE_DIO_NOT_SET. The test should then check that the log has exactly two lines and two records, and that the second record's message starts with "file flags: ". With the old format the line count would be wrong, which pins down the regression.